The rule for whether a batch of new items touches only the days they go to is split up. Each item is judged in the add code, but the loop that collects the days for a partial open is written twice: once in the add-lines command and once in the partial-add tests. I want this rule in one place, next to the add logic, so the command and the tests cannot drift apart.

Today `addsOnlyToItsDay` judges one item. It requires all of the following: a usable day, no recurrence, not a project, not an unfinished floating item, an id of 0, no `insertAfter`, and a day that is not past. The command's `daysOf` loops over the items. It returns nullopt on the first item that fails and otherwise returns every item's day. The test lambda passed to `openPartly` repeats that loop. I will replace the single-item predicate with one batch function in the add module. It gives the days, or nothing, for a whole list. `daysOf` then goes away, and both the `openPartly` callback and `holdDays` call the new function. The test lambda shrinks to a single call.

I am not keeping the single-item predicate next to the batch function. Its only users are probably these loops, which is worth a quick search. Behaviour must not change. An empty list still gives an empty vector, not nullopt, and repeated days are still kept as they are. The header needs `<vector>` and a reworded comment. The tests should pin down that a partial open and a whole open write the same data and show the same text. The test file is also gaining a journal check, `timedata.uns`, which confirms that a leftover journal is settled the same way both times.